Saving a defect still makes the user wait, even though mailing already happens in the background. Before the save returns, the change notice is composed on the window's thread: the database is read and the template is rendered, and then the notice is written to the outbox. The save should return at once. The notice should still be composed and sent in the background, should survive a restart, and should not compete with the UI for time.

Today the form builds the notice itself through NoticeOfSave, catching engine errors, and hands the finished mail to QueueNotice. QueueNotice stores it in the outbox and wakes the sender. OutboxSender::sendNow does nothing in the background unless a server is configured and available. Otherwise it only sets the waiting count. So every notice that is composed costs the user the database read and the template rendering. I want the save to leave only a small job describing the notice: the data directory, the saved and original keys, the switches, the notify flag and the user. The sender then composes that job. QueueNotice becomes QueueSaveNotice taking a NoticeJob and calling Outbox::putJob. The form checks mailEnabled and the checkbox first, so nothing is written when no notice is wanted.

In sendNow, the worker must always run, even without a usable server. That way jobs get composed into stored notices, and they are sent later when the server comes back. So an unavailable server just resets the optional. The thread calls composeJobs, sends only if a server remains, and reports outbox.count(). I start it at IdlePriority so that composing never takes time from the window. The again_ rerun stays as it is.

Tests should pin down three things. A job left while no server is available becomes a notice and is counted as waiting. A job whose rules yield no notice is removed without a notice. A job whose data directory cannot be read stays for the next round.